Every page that leads back spells out its own "Regresar" header button: caption, back icon, mini flag and tap handler. The copies can drift apart in wording, icon or size. We want one shared definition that all these pages use, so the back button looks and reads the same everywhere.

Right now each page constructor fills its header's LeftButton with a designated-initializer block: Visible true, Caption "Regresar", Icon "back", and OnClick calling its own OnBackTapped. Some pages also set Mini true. PaymentRequestPage, CompanyActivationPage and ProcessesPage use the mini button. NewAccountPage, PasswordRecoveryPage and PaymentRequestListPage omit Mini, so they get whatever the default is. My plan is a static helper on KorvelPage that returns the web::HeaderButton. It takes the handler plus a mini flag that defaults to true, though only half the pages use mini. The pages without Mini pass false. I assume the field's default is false and should confirm that in web::HeaderButton, so those pages render exactly as before. Keeping it a static function rather than a member that reads page state lets each page keep its own tap handler, and it still returns a value the header can assign directly.

The caption stays in Spanish, so it should still pass through the page's translation the way the literal did. I'm also moving the hardcoded page addresses in ProcessesPage and PaymentRequestListPage to named constants while I'm touching those files. A test should check that every page's left button has the same caption and icon, and that mini is set only where it was before.